Every suppression query builds the reach of a tame window twice: once as a box of doubles that the start grid uses to pick cells, and once as a second, float-rounded copy that the per-window vector test uses. The two copies describe the same open intervals, cost extra work on a hot path, and could drift apart. I want one reach, computed once per kept or later window and already rounded outwards to floats, shared by both the grid walk and the hold test. Which windows get suppressed must not change.

Right now `Threshold::reachOf` returns a `Reach` holding two `Box` values, `lo` and `hi`, whose bounds are doubles and whose area field is an unused 0.0. `StartGrid::eachCell` and `span` read `r.lo.xmin`, `r.hi.xmin`, `r.lo.ymin` and `r.hi.ymin` to find the range of cells. Both `KeptWindows` and `LaterWindows::markBy` then build a `TameReach` from that same `Reach`. Its constructor rounds each lower end down and each upper end up to float, and its `holds` method runs the four-lane compare against a `TameBox`. So each query keeps the same intervals in two forms and pays for the conversion every time.

Nothing reads the double form except the grid and the `TameReach` constructor, and the grid only needs a cell index. I can do the rounding inside `reachOf` and give `Reach` itself the `float lo[4], hi[4]` layout and the `holds` method. The `TameBox` bound order is xmin, ymin, xmax, ymax, so the grid reads index 0 for x and index 1 for y. That means `down` and `up` move out of the class as free inline functions defined before `Threshold`. `Threshold` keeps `inside_`, `outside_` and `usable_` exactly as they are, and the explanatory comment about the intervals moves onto the merged struct. `TameReach` and the `Box`-based `Reach` go away. The two call sites drop their local `reach` and call `r.holds` directly.

I could keep both types and have `reachOf` return the float one while the grid took the doubles separately. That still leaves two representations to keep consistent, and the grid has no need for exactness. Feeding it the outward-rounded floats can only widen the cell range by a rounding step, never narrow it. So every window the double interval would have reached is still visited, and any extra window is rejected by `holds` or by `list_.suppresses`. The exact test remains the final word, so the set of suppressed windows should be identical.

Some edge cases need care. `down` and `up` keep their exact behaviour: cast to float, then step with `nextafter` only if the cast landed on the wrong side of the double. Whole-number bounds within ±2^24 stay exact. The `vector_size` path copies `lo` and `hi` by `memcpy` into local vectors, which I rename `l` and `h` so they don't shadow the new member names. The portable loop indexes the arrays directly, and both paths must agree. I should check that `cellOf` behaves the same when handed a float, since it now receives one through an implicit widening to double, and that `span`'s comparison against `size()` doesn't shift in a way that changes which branch is taken in practice. A cell range one cell wider only affects speed. `reachOf` is only used when `usable()` is true, so `outside_` at t ≤ 0 is still never touched.

Anything else constructing `Reach` or `TameReach`, or reading `r.lo.xmin`-style fields, would fail to compile. I'll search the project for those names. The comment on `TameBox` that refers to the float reach should name `Reach` from now on.

A test should pin the outcome. Run the suppression over lists with varied window sizes and thresholds, including windows whose reach ends are not representable in float and windows at negative zero, and check that the kept and marked positions match a brute-force pairwise check. Another test should confirm that the vector and portable `holds` agree on boundary values equal to an interval end, which must be excluded because the intervals are open.